The main window of Quillmark for Oracle still lacks several things the desktop product is expected to have. There is no way to open or save a run configuration (.qmo) from the File menu or toolbar. The app cannot run a configuration file named on the command line unattended. There is no SQL Library menu, no Tools menu for launching the sibling tools, and no Help menu with topics, web page and About. The window forgets its size and position between sessions, shows no splash screen or icon, and leaves the status bar blank after hovering menus. Users moving from the old application miss all of these.

Today CMainFrame builds only File, Action, Edit and the toolbar's View menu. The File menu holds connect, start, rerun, SQL script, save report and exit. Nothing loads or saves a configuration. DesktopMain just calls frame.show(), so the window has no saved placement and no start-up behaviour. closeEvent hides the find dialog and accepts, and writes nothing back to the store. Connections are installed through UseConnection, which ConnectCommand and SelectDatabase both call.

The configuration work needs a stateful helper, so I am making a ConfigurationCommands member, configuration_. It gets the engine, the prompts, the window and three callbacks. One returns the current connect string, but only when HasUsableConnection holds. One reports whether any connection exists, using connectionState_.NoConnection and connection_ not being null. One swaps in a connection from a string. It has to be declared after logonPrompts_ in the header, because the replace path goes through logonPrompts_ and the other connection members. The run dialogs also need a way to load a configuration, so dialogs_ gets an extra lambda that calls configuration_.Load(path, true). That lambda only captures this. configuration_ is built after dialogs_, but the lambda is not invoked during construction, so this ordering is fine.

Replacing the connection has different rules from ConnectCommand. A cancelled logon there keeps the old connection. A configuration, though, names its database, and should replace the connection even when the logon fails, so that later commands report that no database is selected. I am therefore renaming UseConnection to AdoptConnection and adding ReplaceConnection. It first detaches scripting_ from the session by calling SetConnection(nullptr) when scripting_ is not null, then resets connection_, and only then builds the new DatabaseConnection. That order ends the old session before the new logon.

Start-up moves into a StartUp(configurationFile) method. It restores placement through ShowFrameAsSaved and shows the splash only when no file was given, because an unattended run should stay out of the way. After FirstCommandDelayMs it either opens ConnectCommand or calls StartAutomaticRun. DesktopMain has to pick the configuration argument, skipping "--settings" and its value and any other dash option. It should also touch LibraryDirectory so that the first start records where the library is. The delay puts the first command after the event loop is running rather than inside the constructor. SaveFramePlacement goes into closeEvent only after the run-stop check passes, so a vetoed close saves nothing.

Menu order matters. The toolbar adds a View menu, and Tools and Help should come after it. So I am adding CreateLaterMenus, called after CreateToolBar. The SQL Library menu belongs between Action and Edit, which is why it is built inside CreateMenus. It is fed the library directory and the HasUsableConnection check. The Tools actions launch Penwick and Tallyfold through the sibling-tools helpers. Help gets F1 topics, an On the Web link through QDesktopServices, and About with the version string. The toolbar also gains open and save configuration, copy, about and help. The window icon comes from the theme, falling back to a standard icon. A messageChanged handler puts "Ready" back when a hovered menu clears the status message.

Tests should check several things. The File menu and toolbar hold the configuration actions in order, and Tools and Help follow View. StartUp with a file starts an automatic run and shows no splash. Without a file, StartUp opens Connect after the delay. A failed ReplaceConnection leaves the connection present but unusable. Closing the window writes its placement to the store. The status bar shows "Ready" again after the message is cleared.